The simulated MSP430 bootstrap-loader target reacts to every RST/NMI and TEST change at once, however briefly a level is held. A real chip does not work that way. It needs a minimum reset pulse, and the RC filter on RST/NMI needs a fraction of a millisecond before a level crosses the input threshold. So a glitch-length reset or TEST pulse that would do nothing on hardware resets or enters the loader in the simulation. The simulated target should ignore levels too short for the chip to take in, so host code that pulses lines too quickly fails in tests the way it would on a board.

Today SetPins only compares the new levels with the previous ones. A falling RST counts a reset, switches the mode to Reset and clears the edge counter and pending output. A rising TEST while RST is low counts an edge. RST rising with TEST high after two edges enters the loader, and any other release of RST starts the user program. Nothing records when a level began, so the model cannot tell a 10 ms pulse from a 1 ns one.

I'll add a minimum level time, minPinLevelNs, to the timing struct. It defaults to 1 ms, which covers the 2 us data-sheet pulse and the roughly 0.7 ms the 47 kOhm/10 nF filter needs. I'll also keep the time of each pin's last change. Tracking the levels themselves, and not the whole sequence, fits the way the filter works. A rising TEST edge after a too-short low isn't counted. A TEST high that falls back too soon takes back the edge it added. A RST low released too soon undoes the reset, so I need to remember the mode from before the fall. Loader entry additionally needs TEST to have been high long enough before RST rises. Each ignored level bumps a ShortLevels counter so tests can see it.

One edge case is that the reset falling edge still bumps resetCount_ and clears output_ even when the pulse later turns out to be short. That probably needs a look later. Test helpers must now advance time between line changes, and the wire record should timestamp each DTR/RTS pair. Tests should pin down three things. A 0.5 ms reset glitch leaves the loader answering. An entry sequence with short TEST pulses ends in the user program. The adapter's real entry and restart sequences hold each level at least 10 ms with no short levels.